Results that can fail, such as reading a CSV or XLSX workbook or saving a report, each carry their own ad hoc shape today: a `failure` string beside the sheets, or an `ok`/`error`/`path` trio. Callers can read sheets or a path from a failed result by mistake. We want one result form where success and failure cannot be mixed up.

Right now `readCsv` builds a `WorkbookContent`, and on each error (an encoding that cannot be decoded, an unclosed quote, a sheet that grows too large) it sets `content.failure` and returns the half-filled object. The XLSX reader does the same. On a caught `Failure` it even has to clear `sheets` by hand, so no stale data leaks out with the error. `saveReport` instead fills `result.path` before it knows the write worked. Every caller then has to remember to check `failure` or `ok` first. Because the value and the error live side by side, that check is easy to forget.

I'll make `WorkbookContent` and `ReportResult` both expected-like types. An error path returns `common::failure(detail)` and builds nothing. Success returns the value, or just the `path` for reports, and code reaches the sheets through `content->sheets`. This is better than keeping the struct and adding a helper: a failed result then has no sheets or path to read at all. The CSV messages keep their exact text (`kCsvEncodingDetail`, `kCsvQuoteDetail.arg(quoteLine)`, `sheetTooLargeDetail`), and I need to check that the CSV text loop and `endRow()` still work through the `->` access. Callers and tests must switch to testing the result as a boolean and reading the detail or path through accessors. Tests should confirm that each failure carries its message and that success yields the sheets or the saved path.